The modal-window test helper is more verbose than it needs to be. Its count of awaited windows sits behind an accessor function that only wraps a static. The end-of-test check reads the count and then clears it in two separate steps, and the type-mismatch failure message wraps over several lines. Please tighten the helper and the shared test main that calls it, without changing behaviour. A test that waits for a modal window that never comes, or that ends while still waiting, must still fail, and the counter must still start from zero for every test.

Right now `modalsAwaited()` returns a reference to a function-local static int. `whenModalShown` bumps it on the first call, which it recognises by `triesLeft == 400`. It decrements the count once the modal is active, or when the tries run out and it adds the "no modal window came" failure. `endModalWaits` tests `modalsAwaited() > 0`, reports a failure and then resets the count to 0 as a separate statement. This header-only code can use an `inline int` variable directly. That gives one instance across translation units, just as the accessor did, and it drops the call parentheses at every use.

The reset in `endModalWaits` is clearer as `std::exchange(modalsAwaited, 0) > 0`. That reads the old count and zeroes it in one expression, so no early return or later edit can separate the check from the reset. This needs `<utility>`. For the increment, `modalsAwaited += triesLeft == 400` adds exactly 1 on the first call and 0 on retries. Retries always pass `triesLeft - 1`, so 400 still marks only the first call. The single-shot delay, the `QPointer` guard and the close-on-fatal-failure path stay as they are. I also shorten the `ASSERT_NE` message in the typed overload to one line, "… came, not …", and trim the comments.

In the shared main, the listener can become a plain struct whose `OnTestEnd` calls `endModalWaits()` and then `endTestScope()` in that order. The order matters, and the comma operator keeps it. The explicit test_scope include there can go, because modal.h already includes it. A test should pin down that an unanswered `whenModalShown` fails the test that issued it, and that the following test starts with a zero count. A second test should check that a wrong form type fails with the class names in the message.